The test sources no longer match the project's clang-format style. One example is the inline struct table in the enduranceBarBySex test, which is written on a single line. The files should be reformatted to follow the configured style, so that running the formatter produces no changes and later diffs show only real edits.

In enduranceBarBySex, the anonymous struct that holds the sex, fwc, ywqz and width cases is declared inline on one line, and its initializer list follows on the next. The other test files have the same kind of drift: long QCOMPARE calls, QHash initializers and newRow streams that overrun the column limit or are aligned by hand. The configured formatter probably wants a struct body with its brace on a separate line and one member group per line. I am applying that layout rather than hand-tuning this one spot, so a rerun of the formatter stays stable.

This is whitespace and line breaking only. The four cases keep the same values and order, and the loop body stays as it is. The same holds for the other files. No test logic changes, so the existing tests should still pass unchanged. The real check is that running the formatter again on these files leaves them untouched.